Adding generated nodes, such as virtual nodes and join mirrors, hands the id, label and metadata over as separate arguments. Along the way each piece is moved or copied again before the node is finally built. Generated nodes should be created from a single complete node value, taken over only when the node is actually added, so graph rewrites stop paying for redundant string and metadata work.

Today `fix_cobound` calls `ids.add_node(graph, id, "", meta)` twice to make the two virtual nodes. `GeneratedIds::add_node` takes the id, label and `NodeMeta` separately and loops, appending a prime to the id until `add_node_if_new` accepts it. That function takes the id and meta by reference and the label as a view, and only then assembles a `NodeData`, copying the label into a fresh string. So every generated node is pieced together late.

The signature is changing so that `add_node` takes a whole `NodeData` and `add_node_if_new` takes `NodeData&`. Here I build `NodeData{meta, "*v…", ""}` directly. The first call copies `meta` because the second node still needs it, and the second call moves it. The ordering rule still has to hold: the counter increments after each call, so the names stay distinct. A test should check that two virtual nodes appear with distinct ids, the same floor and origin, and that an id clash still produces the primed variant.